The activity log writer depends on the paging engine's job and service table. It reads `SendJob` fields and looks service names up in `ServiceTable` to build its lines. So it can't be built or tested without engine types, and the engine has to construct its own log.

Make the log writer take plain values: service name, contact or recipients, message, and a flag for future delivery. The engine should receive an already-built log.

Right now `ActivityLog` holds a `ServiceTable&` and its two line writers take a `SendJob`. `writelogMessageSent` picks "for future delivery" when `holdValue` is 12 characters long. `writelogError` chooses between `contactName` and the comma-joined `recipientLists[currentService]`, depending on `multiRecipient` and the `individual` flag. Both index the service table and `serviceMessages` by `currentService`. That is job interpretation living inside a settings-level writer, and it is why the header forward-declares engine types.

I'll strip the writers down to formatting only. `writelogMessageSent` takes the service name, contact name, message and a bool. `writelogError` takes the error text, service name, the already-chosen recipients string and the message. The constructor loses the `ServiceTable` parameter.

The decisions about the 12-character hold value and the individual-versus-queued recipients still have to live somewhere. I'll put them in free functions on the engine side that take the log, the job and the services. `PagingEngine` calls those functions, and it gets its `ActivityLog` through `EngineWiring` instead of building one.

The existing layout tests should keep passing unchanged in their expected lines. They cover the 11-versus-12 character hold value, the "DIRECT ID ENTRY" contact, and a multi-recipient job with and without `individual`. The only changes are that they now go through the free functions and that the fixture builds the log without the service table. The engine test fixture also needs to build the log and pass it in.